Several scenario test fixtures each keep their own copy of the same helpers. These cover dropping a clip from the virtual media, listing the message boxes shown, and finding a move row's correct key. Over time these copies drift, and the sample-game tests spell the correct-move marker differently from the shared support. The helpers should live once in the shared scenario test base so every fixture uses the same code.

At present DamagedGame defines its own removeClip and messages, and CommandBoxes defines its own messages. CommandBoxes also erases seq01.avi and demo.avi by hand with an inline remove_if. The support file has a static correctKey that compares against the literal "x", while the sample-game test has its own copy that compares against kCorrectMoveClip. I'll declare removeClip on ScenarioTest and implement it in the support file with the same erase/remove_if over session->virtualMedia.clips, which needs <algorithm> there. messages() becomes an inline member returning messagesOf(session->window) as "caption|text". correctKey loses its static and uses kCorrectMoveClip, so both callers agree on the marker.

Then I delete the fixture copies and switch the two CommandBoxes tests to removeClip. The sample-game test now includes scenario_support.h instead of test_support.h. The now-unused livesAtEvent static goes too. I also make runUntil call at(name, frame) rather than repeating its check. The existing DamagedGame and CommandBoxes expectations on message text, such as "Error|File: demo.avi not found.", should still pass unchanged.